The article screen, the push-notification handler and the fuzz targets each read article details and build favourite entries with their own copies of the same code. The copies have already drifted: the fuzz helper stores a different cover placeholder than the app does. So the fuzzers do not exercise the app's real reading logic. The reading should live in one place shared by all of them.

Today DetailViewController::articleDetailsLoaded walks data → Info itself, rejects a missing or non-object Info, and copies Cover, Title, Descript, CommentsCount and Type into its members, a missing key becoming null. AppDelegate::goToMessageViewBy repeats this for a push payload. It skips the payload when "articleid" reads as empty text, and it reuses the title as the description. The favourite entry comes from a local storable() helper with "rollpic_default" for the cover. The fuzz targets copy both pieces by hand, and fuzz::starAndRead uses "detail_placeholder". The fuzzers therefore check code the app never runs.

I'll put all three readers on ArticleHandOver as fromDetailsRecord, fromPushPayload and favouriteEntry, plus the coverPlaceholder constant. Returning std::optional keeps each caller's early exit. The details reader takes the id as an argument because the record carries none. Callers then go through setHandOver or use the result directly, and the fuzz targets call the same functions. A null value in the entry still becomes "" (0 for comCount, the placeholder for Cover), since a property list holds no nulls. The details fuzzer should also check that the returned ID is the one passed in.